The report's inputs table lists every field input even when it does nothing to the run. A blank street carrying capacity, a compensation that cannot matter while no capacity is set, and intact female arrivals left empty (or at their default 0) all still appear, which clutters the table and suggests they were used. These should appear only when they actually change the run.

Right now reportInputs walks every InputSetting of the window and emits a row for each, flagging the one named by runFaultField. I want to skip settings that are effectively off. For an optional number or year box, that means blank or equal to its default text. For txtCompensation, it means txtCapacity is blank. I will drive the optional boxes from the catalogue row's conversion rather than hard-coding their control names, so any optional box is covered. The one exception is the input at fault: it is always listed, since the reader needs to see what broke the run.

A report test should show that with the form loaded, capacity, compensation and arrivals are absent. After typing a capacity and an arrival count, exactly three more captions appear, including compensation. In the WindowInputs engine test, the scenario table has two long brace-initialised rows that set txtImmigrants, txtCapacity, txtCompensation, txtStop and txtOperations. I am reflowing those to one setting per line so they read clearly next to this work. Their values stay the same, and the engine-facing behaviour that test checks should be unaffected.